When a feature has no cells, the failure message names only its id, for example "feature 7: …". A source with several layers can reuse the same id in each layer, so the user cannot tell which feature failed. Messages should also name the layer.

Today FeatureReport is a callback that takes only the feature's id and the failure. The CLI's featureReport builds its text as "feature " plus the id. The call site in featureCells has no OGRLayer, and the callback has no place to pass a layer's name along. My fix is to put the layer name into the callback itself, as a std::string_view ahead of the id. I prefer this to building a message string at the call site, because the callback's consumers keep the structured data. I also want one describeFeature helper to format "layer 'roads', feature 7", so the wording lives in one place and does not drift between callers.

Every FeatureReport lambda needs the new signature, and every call to report has to pass layer.GetName(). That includes the new report for unreadable geometry in featureCells. A test should build a two-layer source where each layer has a feature with the same FID and a bad geometry. It should check that both reports name their own layer in the quoted form.